The helper that formats numbers as hex text has a name so short and generic that it reads poorly at call sites and could clash with other names. I want it renamed to something that clearly says what it does, with every caller updated and no change to the produced text. The include lists should also follow a consistent sorted order.

Right now the sensor-memory code calls `Hex` in five places. `SensorMemoryCommands` uses it to build each "stem=address,word,..." command from the file lines. `SaveSensorMemory` uses it to build the per-word query and to write each "0x..." line into the saved file. The AFE register code, the memory dump records and the FPGA register read call the same helper. So the rename has to reach all of those callers at once, along with the helper's own declaration, which still needs a look.

I prefer a plain rename over keeping `Hex` as an alias beside the new name. Two spellings for one thing would undo the point of the cleanup. While I am in these files, I also move `util/file_messages.h` after the `service/` headers so the includes sort cleanly. Sibling files get the same cleanup: the correction-kind and store-area enums take clearer names, and `Fixed` becomes `FixedText`.

Nothing about behaviour should move. The bytes sent to the camera and the lines written to disk have to stay identical. A test should pin that down. It should check that `SensorMemoryCommands` still emits the same command strings for a known base address, word group and stem. It should also check that a malformed line still yields a zero word, and that the saved file still holds "0x"-prefixed words or the missing marker. The hex width and letter case must match what the old helper produced.